Databases of the cloud kind cannot be opened today because no engine for them is registered among the built-in engines. The cloud client engine should be listed with the other built-in engines so that cloud databases open the same way as web, file-folder and sqlite ones.

BuiltInEngines returns a list of kind/entry pairs. It covers kKindWeb, kKindFileFolder and kKindSqlite, plus whatever comes before web. The comment above it says kinds 3 and 7 have no engine yet. It also says the sql kind (5) needs none, because its databases are only "created" (-1032) and never open. The cloud client engine now exposes CloudEngineEntry in the header, next to the other entry declarations, with its implementation in front/adapters/cloud_adapter.cpp. So the missing piece is registering it: add {kKindCloud, CloudEngineEntry()} to the list, in the same one-line-per-engine style.

The comment must change with it. Only kind 3 still lacks an engine, which means kKindCloud is probably kind 7. I should check its value in KindTable before rewording. The sql note stays as it is. A test should pin down that opening a kind-7 database reaches the cloud engine. It should also check that kind 3 still reports no engine and that sql databases are still never opened.